On systems whose ANSI code page is double-byte, such as Japanese CP932, Simplified Chinese GBK or Traditional Chinese CP950, some characters have 0x5C, the backslash's byte, as their second byte. Key paths containing such characters are split in the wrong place today. They get rejected with an "invalid root" or "invalid key" message, or point at the wrong sub-key. A key path should split only at a real backslash character. Keys named with these characters should then be written, read and deleted intact. This behaviour should also be testable off Windows for each of these code pages.

Today `resolveKeyPath` builds its own `ProcessCodePage` and finds the split with `std::strchr(keyPath, '\\')`. That is a byte search. In CP932, a character like katakana "so" is encoded as a lead byte followed by 0x5C. `strchr` stops on that trail byte and treats the first half of the character as the end of the root. If that happens in the sub-key part, nothing breaks, because only the first backslash matters. If it happens in the root part, or in a path with no real backslash, the result is a bogus root name, or a bogus split where the whole path should be rejected. The messages are already produced through the code page, so the only fault is the search itself.

I will replace the byte search with a search that walks the text one character at a time in the page, `findAscii(keyPath, '\\', page)`. I will not special-case the known trail-byte sets, because that would duplicate what the code page already knows. To test this without a Windows host, I will add an overload of `resolveKeyPath` that takes a `const CodePage&`. The existing signature stays as a thin wrapper that passes `ProcessCodePage()`, so the registry workers need no change. A new header comment on the overload will say that the split never lands on a trail byte.

The edge case that worries me most is a lead byte sitting just before the terminating NUL. A naive "skip two bytes on a lead" would jump past the terminator and read beyond the string. The walk has to step over that lone lead byte by itself and then stop. For such a path, resolution must simply fail as having no backslash. I also want the valid case to return a `subKey` that points into the caller's own buffer, just after the real backslash, and not into a copy. The root name written into `rootName` has to be the whole characters.

The non-Windows test will use an iconv-backed model of CP932, GBK and CP950. It will first check that each sample character really encodes to two bytes ending in 0x5C, so the test cannot pass on a bad fixture. Then it will pin four things, with the expected messages built through the same page:
- A path with no backslash of its own is rejected, and the message names it whole.
- An unknown root ends at the real backslash, after the characters.
- A valid `HKEY_CURRENT_USER` path resolves to 0x80000001, with `subKey` at the right offset.
- The lead-last path fails.

On Windows, a matching test under the real ANSI page will check the messages, and check that a sub-key named with these characters round-trips through the registry.